The PNG text-chunk decode-limit test resets peak memory by writing to /proc/self/clear_refs, but it never checks that the write worked. If the reset silently fails, the peak-growth measurement is meaningless and the test can pass or fail for the wrong reason. The test should report clearly when the peak cannot be restarted.

Today the test writes "5" to /proc/self/clear_refs through a temporary ofstream and then reads VmHWM as the baseline. The temporary is gone by the end of that statement, and nothing ever checks the stream. If the file can't be opened or the write is refused, for example on a kernel or sandbox that doesn't allow it, VmHWM keeps the old high-water mark. The later subtraction then measures against a peak that was never reset, so grewKb can come out near zero and hide real growth. The only check now is before <= 0, with the message "no peak memory figure".

I'll name the stream so it stays alive, flush it so the write actually reaches the kernel before VmHWM is read, and check its state together with the baseline. The failure message then has to cover both causes, so it becomes "cannot start the peak memory figure again". Flushing matters here because an unflushed buffer might not be written until the stream closes, which would be after the baseline read. The rest of the test is unchanged.